A process that returns from main while a play is drawing through OpenGL can crash on the way out. At exit the GL libraries free their own state, and our D3D9-on-GLX layer can still call into them from a drawing thread, from device creation, from the adapter probe, or from an exit handler that ends the library. Exiting should be prompt and clean with GLX present too, as it already is with the software renderer, so applications can simply return from main.

Today every GLX entry point in this layer runs unconditionally. Adapter() probes lazily under g_adapter_mu, and ProbeAdapter creates a context and records the current binding through SavedBinding, which queries glXGetCurrent* in its constructor. CreateDevice creates a context. Core's destructor and the Current guard make contexts current. Once the process is exiting and the GL libraries' own handlers have run, any of these calls can touch freed state. That is why the exit test still forces Xvfb to run without GLX. I'm relying on a gate in the shared header, GlUse, which admits a GL use only while the process is not exiting and returns false from admitted() afterwards. Serialising each thread against a shutdown flag seems better to me than trying to order our handlers before the GL libraries' handlers, because a handler registered before library init still runs after theirs.

In this file, CreateDevice takes a GlUse and returns D3DERR_NOTAVAILABLE if it isn't admitted. Adapter() takes the use before the mutex. If nothing has been probed yet and the use isn't admitted, it returns a static, default AdapterInfo, probably reading as unusable, and caches nothing. An adapter that was already probed is still returned. SavedBinding now requires an explicit query flag. The probe passes true, because it only runs after admission. Current passes its own admission, and Restore does nothing when nothing was queried. The exit test should run play_opengl and play_uninit_at_exit for several rounds each against a GLX Xvfb, with sanitizer stderr captured, so that an intermittent crash at exit shows up.